The plot panel's getters for its shot summaries and its x offset sit among the pixel and zoom helpers, with no word on what they return. They should sit with the panel's other read-only state and say what they mean, so that tests reading them know what they get.

The panel already exposes Shots(), a pointer to a vector of shot_summary_struct, and XOffset(), a double, as public members. They are declared after PixelToWorld, ZoomRanges and SetZoomRanges, which makes them look like coordinate helpers. In fact they are plain state, like Overlays(), ComparisonPlot() and Flags(). The pointer may refer to the panel's own summaries or to shared ones, and the offset is added to x before a shot look-up. Nothing says either. A test that checks which summaries a panel uses, probably one built from the pick-comparison request that is moving into shared test support, has to read the implementation to find out.

I will move both declarations beside the other const getters and add a short comment covering these two points. Their signatures and bodies stay the same, and both stay public, so behaviour and every caller are untouched. I considered a new accessor or wrapper type, but it adds nothing over documenting the existing pair. No new test is needed for a move. The existing window tests should still build and pass, and any panel test that reads Shots() can now rely on the documented meaning.